The scan-line partition source file for the surface fill has grown too large. It holds the fill's shared working state, the scan-line partition and graph walking, and also all the code that builds the fill edge set and keeps the scan point list, including the hashed cell lookup for points. These are separate jobs, and having them together makes the partition logic hard to read and review. Move the edge-set and scan-point code into a file of its own, with no change in behaviour. The private header should then group its declarations by the file that defines them.

Right now mat_fill_scan.cpp holds the module-level scan point array, the open-addressed cell hash (scan_point_cells, with its slots and before vectors), the crossing array, the make_room growth helper, and the functions that copy a contour into the g_cont edge set and offer end points to the scan point list. In the private header, mat__fill_copy_cont, mat__fill_add_edge, mat__fill_add_seg_edge, mat__fill_add_scan_points and mat__fill_scan_points are declared straight after mat__fill_scan, mixed in with the partition functions. I am moving the edge and scan-point code into a separate source file. To keep the header honest, I am moving those five declarations, with their comments unchanged, into a new section headed "mat_fill_scan_edge: the fill edge set and its scan points". The section sits after the partition declarations and before the graph section. This follows the header's existing "==== file: purpose ====" layout, so there is no need for a new header.

The hard part is the shared state. The scan point array and the cell hash have to move together with the functions that fill them. The partition code still reads the scan points, and it can do that through mat__fill_scan_points. I still need to check whether the crossing array, make_room, and the reset of counts in mat__fill_reset_counts stay with the partition or need exported accessors. Any static that both files touch has to become a declared function or a non-static object. Otherwise I get link errors or two separate copies of the data. The top comment in mat_fill_scan.cpp no longer claims the boundary goes into the edge set there. The file also now includes mat_fill_scan_p.h.

The build files need the new source added. A test should check that fill output is identical before and after. In particular, the scan point order ("distinct end points in the order found") must stay the same, and the hash table must still keep its room from one partition to the next, so that repeated fills give the same results.